The Wayland overlay benchmark, along with a few other sources such as the session-notice header and its test, does not follow the project's formatting style. Trailing comments use two spaces before the slashes. The access specifier in the paint watcher sits at column zero. Loop bodies, and if statements too long for one line, share a line with their condition. Some lines, including a header comment line and several printf-style calls, run past the line width. Please bring these files into the common style, changing only layout, so that running the formatter over the tree leaves them untouched and diffs stay readable.

The benchmark is correct as it stands. It takes a plain portal screenshot as a baseline and then opens the area overlay. It times from the portal's answer to the moment every SelectionOverlayView has received a paint event, and prints medians and a row through benchrows. None of that logic needs to change. What is off is the layout. Several constructs are written in a style that the rest of the project, and probably its formatter configuration, does not use. The sessionnotices header and its test have the same drift, so this is a sweep across files rather than a fix in one.

I notice four kinds of difference. Trailing comments, such as the one on answeredAtNs and the two on Notice's fields, are preceded by two spaces where the house style uses one. The public specifier in PaintWatcher is flush left, while the style indents it by two inside the class. Every for and while loop whose body sits on the same line is folded that way: in settle, in portalAnswerMs, in the wait for allPainted and in the ratio loop in main. The style puts the body on its own line even when the whole statement would fit. Finally, some lines are simply too long. These are the header comment's "the row is the median of" line, the if in readMarks, the if in PaintWatcher::eventFilter, the QSize computation, the std::printf call and the std::snprintf call. The boolean chain in the session-notices test is also too long.

Short if statements that fit, such as the early return 1 when afterAnswerMs is empty, stay on one line. So I should not force every if body down. Only the ones that overflow get broken: the answered-mark check and the paint-event check. Loops, by contrast, always break. I will keep that distinction rather than normalising everything one way, because the goal is for a formatter run to be a no-op afterwards, not to impose a stricter rule of my own.

For the overflowing expressions I let the formatter's break choices stand. The QSize initialiser breaks after the equals sign. The printf format string moves to its own line after the opening parenthesis. The snprintf call wraps its last argument under the first. The x11Words chain in the test puts one operand per line, aligned after the equals. The header comment gets rewrapped so "median of those times" begins the next line; the wording itself stays as it is.

Because every edit is whitespace or a line break, behaviour cannot change. There are still a few things to confirm. The comment in readMarks still explains the ordering of the mark and the read. The brace-less if and loop bodies still govern exactly the statement they did; breaking a body onto its own line without adding braces is fine as long as I do not slip a second statement under it. I will also check whether other sources in the tree have the same drift. The change may touch more files than the three I have looked at.

There is nothing new to test functionally. The useful check is that the existing session-notices test still builds and passes, and that the benchmark still compiles and prints the same row format. Beyond that, running the formatter over these files and getting no changes is what pins the result down. If the project has a format-check step, it should now pass on them.